Each section table file for unit XML defines the same small forwarding wrapper for its reader entries. One copy sits in the Setup rows file and another in the CandC rows file. The wrapper adds nothing: every reader is passed the group, the index and the context exactly as they arrive. That makes the tables noisier and suggests some adaptation happens when none does. I would like the tables to list their reader functions directly and the duplicated helper to go away. Reading and writing of every section must behave exactly as it does now.

Today SetupRows builds rows for Setup indices 0 through 10, and CandCSectionRows builds rows for CandC indices 0 through 12. Each row holds a group name, an index, a tag, a writer lambda and a reader. The reader slot always gets Reader(SomeStoreXML...Function). Reader is a template in an anonymous namespace that returns a lambda. The lambda captures the function and calls it with the cursor, the index and the context, unchanged. Its own comment says as much. The same template is copied into both files.

Why is this worth removing? The lambda's parameter list is const UnitXmlCursor&, int, const UnitReadContext&. The StoreXML readers, such as StoreXMLSystemOptionsinObjects, take a cursor, an int and a context in that order and appear to return UnitFileVersion. UnitSectionReader is probably a std::function, or something close, with that same signature. If so, a plain function pointer converts to it directly and the wrapper is only an extra layer of indirection. Dropping it makes each row read as "tag, writer, reader" with no ceremony. It also removes a duplicated helper that could drift between the two files. I prefer deleting it outright over moving it to a shared header. A shared copy would still be a no-op, and it would keep implying that readers need adapting.

The main risk is overloads. The template deduced F from a named function, and that already fails for an overloaded name. Passing the name straight to the UnitSectionReader constructor has the same problem. I should still confirm that none of the StoreXML functions named in these tables is overloaded or a template. I also need to check that each one's parameter types and return type really convert to UnitSectionReader's signature. A reader that took its cursor by value, for example, would still convert but would change copying behaviour. Another case is a default argument the wrapper had silently relied on. The wrapper always passed three arguments, so that cannot happen here.

Beyond these two files, I should check whether any other row table defines its own copy of Reader, and clean those up the same way. The writer lambdas stay as they are, because they really do unpack UnitObjectSet members, so they are not pass-throughs.

For testing, the build itself verifies that every reader converts. Beyond that, I would want a test that runs each Setup and CandC row's reader over a known group. It should check that the returned UnitFileVersion and the populated objects match what they were before. Ideally that is a write-then-read round trip per row, which pins down that the index and context still reach each reader unchanged.